Phones fill folders with HEIC, AVIF and PNG photos alongside JPEGs, and the modern album now wants to take them in. For that it needs each photo's facts. Its size should be given upright, the way the album's copies will show it, so a PNG whose eXIf orientation turns it reports swapped width and height. Its date should come from the photo's own metadata, or from the file's last change when the photo says nothing, as screenshots often do. This matters because the layout of the pages and the date order both rest on these facts.

Today the photo-facts reader works on JPEG segments. It pulls the essential Exif out of a payload, decodes it with Exiv2::ExifParser, and gathers the text fields into ExifTexts. None of that applies to a HEIC, AVIF or PNG file. The way in for those is to let exiv2 open the whole file through ImageFactory. exiv2 only reads HEIC and AVIF boxes once enableBMFF is switched on, so I turn it on inside prepareExiv2's call_once, next to muting the log.

I split readExif into two parts. The new exifTextsOf walks any Exiv2::ExifData. The old readExif stays a thin wrapper that decodes the JPEG payload and hands the data on, so the JPEG path still keeps whatever was decoded before a fault.

readOtherPhoto opens the image and takes pixelWidth and pixelHeight. It reads the Exif texts and the Orientation tag, but only when that tag holds exactly one value. It swaps the size for the turning orientations. I prefer this to writing my own PNG chunk and BMFF box parsers, since exiv2 already knows those containers.

When no date can be found, fileDate turns the file's st_mtime into local time with localtime_r. It keeps tm_gmtoff as the offset, so the instant stays exact in any time zone. The other files suggest the callers still need wiring: the media kind has to choose this reader, and the modern run has to give these photos copies and pages while the classic albums skip them and say so. Those parts deserve a careful look.

The test writes a plain PNG, a PNG whose eXIf chunk holds a bare big-endian TIFF with orientation 6, a HEIC and an AVIF, each 48 by 32. It sets the modification time with utimensat to 1689433320, which is 15 July 2023 at 15:02 UTC. It expects 32 by 48 for the turned PNG and 48 by 32 for the others. It checks the year and month, and compares hour and minute minus the offset against 15:02, so the test passes in any local zone where 15:02 UTC still falls on 15 July. The HEIF and AVIF fixtures come back empty when no encoder is present, so those cases are skipped rather than failed.